Idle helper threads in the worker pool are too slow to take up idle-priority work. Between calls, a helper spins for its full wait window before it looks for idle work. Because of that, the background measure of fractions falls behind the search and is left until the search ends. Meanwhile the helper burns CPU spinning, about 0.3 s over the 20-minute pair's search. Helpers should start idle work promptly in the gaps between calls. They should still join most of the segment loop's closely spaced calls without a futex sleep and wake-up each time.

Today `work()` calls `spinWhile` with a check that compares `generation_` with `seen`, and `spinWhile` always spins for up to a fixed 50 µs. Only when that window runs out does the helper try `runIdleWork(nice_)` in a loop. If a unit ran, it goes back to spinning. Otherwise it sleeps on `wake_`. The caller's side in the run path also uses `spinWhile` to wait for `active_` to reach zero before it falls back to `done_`. So one hard-coded 50 µs governs two different waits.

The 50 µs spin was chosen so a helper joins the segment loop's calls, which come a few tens of µs apart, without paying for a futex sleep and wake-up. But because the spin sits in front of the idle work, any gap shorter than 50 µs leaves idle work untouched. The segment loop is full of such gaps, so the fraction measure barely runs during the search and piles up at the end. The helper's spinning is also pure waste.

I want to split the wait. First a short spin, 15 µs, which still catches most of the segment loop's calls. Then the idle work. If there is no idle work, the helper spins the rest of the 50 µs before it sleeps, so the total time before sleeping is unchanged when the pool has no idle work. I considered dropping the spin altogether and doing idle work at once, but then a call arriving mid-unit waits for that unit, and the caller does not wait for a helper that has not joined, so the call loses parallelism. I also considered keeping 50 µs and lowering it globally, but the caller's wait on `active_` should keep its 50 µs. So `spinWhile` takes the duration as a parameter. Both durations become named constants, `kSpinBeforeIdleUs` and `kSpinUs`, and the generation check becomes a shared `noCall` lambda. Other callers of `spinWhile`, if any exist, need a duration passed; that still needs a look.

Edge cases: a call that lands during a unit of idle work is joined after that unit, as before. A call during the second spin wakes the helper without a sleep. `quit_` is still checked only in the sleep predicate, so shutdown behaviour is unchanged. A test should check three things: idle work makes progress while calls arrive at gaps between 15 and 50 µs; calls spaced under 15 µs are still joined by helpers; and the pool shuts down cleanly from each waiting phase.